Model animation breaks down on machines that stay up a long time. After a few hours the key-frame timing turns coarse, and once the 32-bit millisecond tick counter wraps (about 49.7 days) the model stops switching key frames for good. The frame clock should stay exact to the millisecond at any uptime and keep stepping through the wrap, so long-running sessions animate the same as fresh ones.

Right now `UpdateTime` casts `Ticks()` to float and subtracts a float `lastTime`. A float holds only 24 bits of mantissa, so after about 4.7 hours whole milliseconds are lost. Near 0x80000000 ticks the step is 256 ms, which is coarser than a half-period interpolation factor can show. At the wrap, `now` falls back to a small value and `now - lastTime` goes negative. That can never reach `kKeyFrameMs`, so `currentFrame` freezes and `lastTime` never moves again. I could try a double or a rebase of the float, but the cleaner fix is to keep the start of the key frame as the clock's own `uint32_t`. Then I take the unsigned difference `now - lastTick`, which is exact modulo 2^32 and wraps correctly, and convert only that small difference to float for `elapsed`. The member, its comment and the constructor initializer change to `lastTick(0)`. The header probably needs `<cstdint>` for `uint32_t`, which I still need to check.

The test should set the fake ticks to 0x80000000, switch frames, then advance 100 ticks and expect a factor of 0.5 on frame 1. Next it jumps to just before the wrap, expects a clamped factor of 1 and a switch, and steps 100 ticks twice across zero. That should give 0.5 and then 1.0 with a switch to frame 1.